In the CPM results table, the non-integer branch prints "Czas realizacji przedsiewziecia" without Polish diacritics. The other branch already shows "przedsięwzięcia" correctly. Both summary lines should display proper Polish text and look consistent on screen, like the rest of the localized output.

In cpmg_results_table, the first branch already formats its line through MZ_SNPRINTF with "przedsięwzięcia". The else branch, which prints the project time together with the extra cost ("Koszt dodatkowy"), still calls std::snprintf with a plain ASCII spelling. My guess is that this branch was missed when the diacritics were restored. I could just put the accented letters into the std::snprintf literal. That would bypass whatever encoding conversion MZ_SNPRINTF does, so the string would probably come out garbled in cpmg_table_text. The right fix is to use the same macro and the same spelling as the sibling branch.

The format specifiers %5.2f and %8.3f, the argument order, and the fixed "line" buffer stay the same. Multibyte characters use more bytes than the ASCII letters, so I still need to check that the converted string fits in "line". Other places, such as the crash listing and the node-number messages, are getting the same diacritic fixes. A test should render this branch and confirm that the text shows correctly and that the cost value is not truncated.